When a frame misses its retrace, the pacer always holds the swap to the board's retrace grid. That adds lag after a stall. Late frames should be shown at once until the picture is back on its slots. The old board-exact behaviour should stay selectable through the GLIDE_PACING environment variable, with values "keep-up" or "board", and keep-up should be the default.

Today ReadPacingSettings builds the SwapPacer from only the refresh rate and the current clock, so there is a single pacing policy. The other environment settings each have a Parse function that takes the text and an error string, and a Setting reader, some with a default. Pacing should follow the same pattern. ParsePacing should return nothing for empty text, the enum value for the exact spellings "keep-up" and "board", and an error "is not keep-up or board; using keep-up" for anything else. PacingSetting should fall back to keep-up. The header needs to include Pacer.h so the Pacing type is visible there.

In this test file I add checks next to the retrace-rate cases. Empty text gives nothing and leaves the error empty. Both valid words map to their enum values. Matching is case-sensitive, so "Board" is rejected with the exact message. I clear the error first because earlier cases in the same test set it.